Only the shell's configuration reader reports what is wrong with the hand-written registry files, such as bad lines or values of the wrong type or size. The service and the export settings reader fail silently instead. Every program that reads these settings should name the file, the line and the value that keeps a setting at its default.

The shell's report_config_file_problems keeps its own Setting table and a list of hives. For each hive it calls reg_file_problems once, and then calls reg_value_problem for each setting. The service's users-group and USB vendor values and the export settings read by read_settings get none of these checks. Copying that loop into each reader would work, but each copy would need its own hive list, and that list could drift out of step with its table. So I'm moving the loop into the platform header, next to reg_value_problem, as settings_problems(key_path, span of ReadValue). The hives it checks come from the values themselves. Each file is checked once, in the order the values first name it. After that come the per-value problems, and empty strings are skipped.

The shell drops its Setting struct and kHives. The service gets a settings_file_problems. read_settings sets problems from the new call before it reads anything. Its peers entry accepts REG_SZ or MULTI_SZ together. A test should pin down three things: a hive named by several values gives its file problems only once; file problems come before value problems; and an accepted or absent value adds nothing.